Commands that read a file currently read character devices, FIFOs and sockets as if they were ordinary files. A device like /dev/zero is read for ever, and a FIFO or socket may wait for a writer that never comes. `call` also misreports them as "not found". These sources should be refused with a clear "cannot be read: not a regular file" message that names the kind of file. That way a stray device path fails at once instead of hanging the shell.

The lost-output test for `ft get` uses /dev/zero as its "endless" input. A failed write to the output then has to be what stops the command. Once reading is limited to regular files, /dev/zero is rejected before anything is written, so that case would no longer test the write-failure path. I'll replace it with a real 1 MiB file, big.txt, created next to three.bat. Reading stops at the end of that file, but it is still far more than the first write needs, so the case should keep expecting 0 zlcount runs and result 4. The comment needs to change from "endless" to "read to its end".

The call test already loops over /dev/zero, a FIFO and a socket with a five-second guard. It should now expect each one to give CMD_ILLEGAL_PARAM with the message "'<name>' cannot be read: not a regular file: <kind>". The kind is "a character device", "a FIFO" or "a socket". The source check that produces this message, probably an fstat/S_ISREG test shared by `call` and `ft get`, still needs to be written. Whether `ft get` on a device should get its own test I still need to decide.